The column-building helpers in the recruitment and personnel classes, RhsVaga's among them, still return a bare std::vector<sql::ColumnValue>. The shared column_table header already provides a named type for a table's column list. Because of this, every one of these files has to include <vector> itself, and the function signatures spell out the container type by hand instead of saying what the value is. The helpers should return the shared column-table type so they read consistently across classes. The generated SQL, the column order and each column's options must stay exactly as they are.

Right now the anonymous-namespace Columns helper in classVaga builds the RhsVaga column list. It takes the key and every field, and it returns a braced initializer of entries such as {"CodVaga", sql::Number(key), kBlank, sql::kInsertOnly}. The declared return type is std::vector<sql::ColumnValue>, and that is the only reason the file includes <vector>. The same pattern appears in classExperCandidato, classDadosCandidato, classDadosFuncionario and the contract class. That duplication is what I want gone: each helper names the container directly instead of using the table type the shared column_table header offers.

I will change the return type to sql::ColumnTable and drop the <vector> include. I will re-wrap the long parameter list so it aligns under the shorter name. The body stays as it is, the return braced list is untouched, and the parameters keep their order and types. I am assuming sql::ColumnTable is an alias for, or at least constructible from, that same braced list of ColumnValue entries, so the list should convert unchanged. I still need to check how it is defined in column_table.h. If it is a distinct class rather than an alias, then whatever consumes the result of Columns (probably the insert and update builders) has to accept it. I could have kept the vector and only added an alias locally. That would leave every file still coupled to the container choice, so the shared name is the better fix.

Other files matter too. Any remaining use of std::vector in classVaga would now rely on a transitive include, so I should grep for one. The other Columns helpers listed above get the same treatment. For testing, the existing insert and update SQL produced for RhsVaga should stay byte-identical. The insert-only CodVaga column in particular must still be emitted on insert and omitted on update.